A transaction holding a long value full of escaped characters (quotes, ampersands, angle brackets) can be saved, and then a new reading refuses the file as too costly. Whatever a commit writes must read back. Otherwise such a commit is saved but its data cannot be loaded again.

The reader checks every growth of its held bytes against the bound: the bytes allowed per code unit read so far, plus the allowance, and MaxBytes. A value is checked at its length as written, escapes and all, before it is decoded, which probably shrinks it to a sixth or a fourth of that. The write side, MeetKnotReadingBounds, sizes the file only from bound.HeldBytes, which is what is held at the end. So a file can be made that passes the end count but fails a check on the way. I track the most that any passing check saw as PeakChecked on the bound. I reset it in the TKnotReader constructor and take the max at each passing check.

MeetKnotReadingBounds then uses the larger of PeakChecked and HeldBytes. That covers the early return, the count of stored bytes needed, each attempt, the final refusal and its message, and what it reports through AHeldBytes. The header comment should mention the peak. I split the check condition so the peak is recorded only when both limits pass. A test writes 30000 copies each of a quote, an ampersand and an angle bracket under a 64 KiB allowance, then checks that the save succeeds and that the value reads back unchanged.